The weight command reads the select config through a separate view of it. That view can fail with an error of its own, and the weight table depends on that view staying alive. I want the command to read each setting straight from the parsed config, in the library's own order, matching how the other commands now read config.

Today `getWeight` parses the select file with `parseOrDie`. It then asks the config for a view through `GetView`, which adds a second failure path that exits 255. It loops over the key/value pairs of that view. The table holds string_views into the view's texts, so correctness depends on the view outliving the printing. I plan to iterate the settings through a callback on the parsed config instead. The table then views the texts of the parsed file, which the tool never closes. That removes both the extra error path and the lifetime dependency on a temporary view. The same cleanup runs through the other commands, which move off `ParseFile` to the shared `parseOrDie`/`parseConfig` helpers and `lookup`.

The loop body has to keep its meaning inside a lambda. `continue` becomes `return`, and the npos comparison now uses `std::string_view::npos`. Any key containing `kDefaultSelectKey` that `matchCertsKey` does not accept still lands in `kDefaultDomain` and sets `readDefault`. Settings now arrive in the library's order, which may differ from the view's order. That is probably fine, since `groupByName` runs afterwards, but I should check that nothing downstream relies on the old ordering. A test should pin that a select file with a default line, a threshold-style key and several certs lines still yields the same grouped table and the same `readDefault` result.